When Optimize cannot read its file, it reports an English message, 'Cannot open file "<path>". <reason>'. Commands and Publish report an unreadable game file as "nie można odczytać pliku <path>". Optimize should give the same error and text, so every caller handles an unreadable file one way.

Right now optimizeFile calls std::filesystem::status before anything is locked. A missing file or a folder gets a ProfileError built by hand from std::strerror, and anything else that is not a regular file gets one ending in "Not a regular file". A failed readFileBytes turns into EACCES text, unless the file is too large, in which case it uses readFailureText. Inside the rewrite lambda, a file that has vanished throws the ENOENT variant. So this one function has three message shapes. I will throw the store's ReadError instead, built from the ReadFailure that readFileBytes reports, and a bare ReadError(path) inside the lambda. ReadError derives from ProfileError, so existing catches still work. The status pre-check can go, provided readFileBytes turns away folders, FIFOs and devices without opening them. That needs a look, because a FIFO must not block here.

The header comment needs to name ReadError and its Polish text. I also need to check whether the #include lines for <cstring>/<cerrno> are still used. Tests should require the exact text "nie można odczytać pliku " + path for a missing file, ReadError for a folder, and the file left as it was.